The width of each field in a board command line is written as a bare 4 or 2 in several places in the command file. Nothing says which number is the address, the burst count or a value. Other code that needs to know how long a command line is cannot rely on the same figures. The widths should be stated once, in one place. Every line the board receives must stay exactly as it is today.

Right now addressField pads the address to 4 hex digits. burstHeader pads the burst length to 2. writeOne pads the value to 2, once for the line it sends and once again for what it passes to told. These are the same widths the board's line format needs, but nothing ties them together. A reader can't tell the value's 2 from the count's 2, and any code that wants to work out the length of a command or reply would have to copy the bare numbers.

I'll put AddressDigits, CountDigits and ValueDigits as constants in the BoardCommands header and use them at each of these call sites. I'll also define the derived field lengths and ReplyEnd there, so anything that sizes lines can use them. The single-register " 0x1 " stays a literal because its width doesn't depend on a digit count. The values stay 4, 2 and 2, so the output is the same. A test should pin the exact text of a single write, for example "0x0012 0x1 0x3F ", and of a burst header, and check that told gets the same two-digit value.